When the admin client fetches the whole database, the session collects the entire answer line before anything is done with it. Only after that does the owner's thread inflate and decode the record stream itself. On a large database this blocks the UI thread, and the client holds the whole answer twice. The fetch answer should instead be inflated and decoded while it arrives. The owner should then receive ready-made containers in a single step. An answer that arrives in small pieces must decode the same as one that arrives whole. A connection that drops partway through must fail cleanly and keep the last good data.

Right now the session reads the whole answer line, pulls out the data field, and inflates and unscrambles it into m_answerStream. The owner then calls DecodeFetchAll on AnswerStream() on its own thread. The tests do the same thing: connectAndFetch and backToBackRequests declare a TAdminData and decode the stream by hand. badDataKeepsSession and unreadableAnswerClosesOnce check that AnswerStream() still equals the last good bytes after a damaged answer. For a big database, that decode is exactly the wait I want off the owner's thread.

My plan is for the session to hand fetch data to an intake in pieces as the socket delivers them, and to decode on a worker thread with an incremental decoder. The fetch-all decoder tests already exercise this by feeding it in slices of 1, 13 and 4096 bytes. The session then exposes TakeAnswerData(), which returns a unique_ptr to the decoded containers, plus AnswerResult() and FetchData(). FetchData() holds the compressed pieces of the last good answer. AnswerStream() stays, but it only covers the data field of change answers now. I could keep decoding in the owner and just chunk the socket reads. That would still block the UI on a big fetch, so decoding has to happen as the data streams in. Reads are capped at a socket buffer size so the intake is not outrun.

This brings in several edge cases. A close can arrive after the whole line is in but before the intake has finished. In that case the ready report has to come first and the close second, so onSocketError defers the close while the session waits on the intake. PendingRequests has to count an answer that is still being decoded. detachSocket must reset the line parser and drop any held state. A close in the middle of the status head, in the middle of the data, or just before the CRLF must end the request with Close followed by Request Fail 10004. No containers may be handed over, and FetchData must keep the previous good pieces.

I will update the existing tests to take the containers through TakeAnswerData instead of decoding by hand. wrongPassword should show an empty FetchData and no data taken. The bad-data and unreadable-answer tests should compare FetchData against the good copy and confirm nothing can be taken after the failure. Taking once should consume the data, so the tests take it right after the good fetch.

Two new tests cover the streaming. I capture the simulator's real answer line over a plain socket: wait for the banner, send a FetchAll request built with TServerConnect::BuildRequest, then read to the second newline. A small scripted server replays that line through a zero-interval timer, a configurable number of bytes per turn, and can disconnect after a cut point. answerInSmallPieces replays the line once whole and once three bytes at a time. Both runs must end with Ready:ADMING:200 and 20 devices, and the dumps, result fields and added counts must match. To compare whole decodes I need the dump helper from the fetch-all test, moved into a shared AdminDump header that both tests include.

closeInsideAnswer is data-driven on the cut position. A share of 0 clamps to at least one byte, 0.5 cuts in the data, and 1.0 cuts two bytes short so the CRLF is missing. For each case it first does a real good fetch and takes the data. Then it disconnects, attaches the drip server and fetches again. It expects exactly Connected, Close and Request Fail 10004, waits briefly to catch any late extra event, and checks that nothing can be taken, FetchData is unchanged, and nothing is pending.